When the game runs out of memory or hits an unexpected internal error, the exception escapes RunGame. The player gets no message and the normal shutdown is skipped, so the window, sound and screen mode are not restored. Such failures should instead end the game in the usual orderly way, with a nonzero exit status, a log line and a message box saying why.

RunGame wraps the main loop in a try that catches only GameExit. It records that as the exit, then calls platform.SetGameState("exit") and game.FormUnload(). A std::bad_alloc or any other std::exception skips all of that. Since FormUnload is where sound shuts down and the screen mode goes back to windowed, a crash can leave the desktop in full screen. My fix is to add two more catch clauses after GameExit. The first catches bad_alloc and sets GameExit{"memory", 1}. The second catches std::exception and sets GameExit{"error", 1}. The shutdown path then runs as it does for a normal exit.

Each failure also needs to be explained. A small helper writes the Japanese message plus the detail (e.what(), or "out of memory") to the log, then shows a MsgBox. When memory is short, building those strings or opening the box can throw too. So the helper swallows everything, and the shutdown still proceeds. The bad_alloc clause has to come first because bad_alloc is itself a std::exception. A test should throw each kind from the loop and check the exit code, the log line and that FormUnload ran.